The echo loop at the lower internal rate carries extra latency from the half-band rate doubler and halver, so echoes return late compared with the nominal drum timing. The engine should be able to move the heads' read position earlier by that latency. That needs a known figure for the pair's delay, and a check that the figure matches what the running filters actually do.

A doubler followed by a halver, seen at the lower rate, is all eight allpass sections of the coefficient set in series. At DC each section's group delay is (1 − c)/(1 + c), so summing over hbCoef().c gives the pair's low-frequency delay, about 3.07 samples, which is slowly rising with frequency. I am exposing that sum as hbPairDelay() rather than hard-coding a number, so it follows the designed coefficients. The drum gets a readAdvance that the engine sets from this figure, and the drum timing test gains a case with a nonzero advance.

The new HalfBand test should check the formula against the real filters, not against itself. I drive Up2 into Down2 with a cosine at 0.002 of the lower rate, drop the first 1000 outputs as settling, and fit a tone to the rest. The phase lag relative to the input at n = 1000, wrapped with remainder and divided by 2πg, gives the delay. It must match hbPairDelay() to within 1e-3 samples. At such a low frequency the rise away from the DC value is tiny.